The transfer's error log holds row values, but when a log already exists its permissions are kept, so a log that others can read stays readable. A FIFO at the log's path can make the transfer wait when the log is opened. The log should always end up readable only by its owner and still never be written through a symbolic link. Non-regular paths should be refused with a plain reason, the same way the debug log handles them.

Today `TXFerData::Transfer` opens the log itself. It calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, checks `S_ISREG` through `fstat`, and hands the descriptor to the `QFile`. Mode 0600 applies only when the file is created, so an existing log keeps its old mode. Without `O_NONBLOCK`, opening a FIFO that has no reader waits. On failure the reason is either `strerror(errno)` or the bare "not a regular file". The debug log needs the same thing and currently uses `QFile::open` followed by `MakeFilePrivate`, which does not refuse links. I don't want to patch two copies, so I am adding a shared `OpenAppendFile` next to the safe file writer.

That helper opens with `O_NONBLOCK` and then clears it. It refuses anything that is not a regular file, unless the caller allows character devices. It applies `fchmod` 0600 when a regular file's mode differs, and on `ELOOP` or `ENXIO` it uses `lstat` to say "It is a symbolic link.", "It is a folder." or "It is not a regular file." The transfer log passes `AppendBuffered`, and the debug log passes `AppendUnbuffered`. The `<cerrno>`, `fcntl`, `stat` and `unistd` includes then go from this file. A test should plant a link at the path, expect the open to be refused with a non-empty message, and check that the link's target is untouched.